Several CLI tests that check the exact bytes the simulated board received are flaky. They read the simulator's record as soon as the CLI process has finished, but the simulator may still be taking in the last bytes. The comparison then sees a short buffer and fails even though the transfer was correct. This affects the single-port, prefixed-port, several-ports, answer-timeout and trace tests, and the three-board test. These checks should be reliable. A test should fail only when the bytes are really wrong or missing, and it should never hang.

Right now each of these tests runs the CLI to completion with Finish, checks the exit status, and then calls SimReceived, or SimReceived(n) for a given board, once. It compares that snapshot to the expected wire bytes. The CLI ends once it has written to the port and got its replies. But the simulator's copy of what came in is probably filled from its own reading of the port, and that reading can trail the client's exit. Nothing in the test waits for it to catch up. On a busy machine the snapshot can miss the tail of the image, and the equality fails for timing reasons only.

I'd rather not put sleeps in the tests, or a polling loop in each one, which would spread timing logic through the file. The simpler fix is a helper in the fixture, next to SimReceived. It takes the number of bytes the test expects, and optionally the board number. It waits until the simulator has recorded at least that many bytes, or until a bounded timeout passes, and then returns whatever has arrived. Every test already knows its expected vector, so passing its size is natural. Because the helper returns what arrived instead of asserting, the existing EXPECT_EQ still prints a useful difference on a real failure, and a broken transfer cannot hang the suite. I'll probably keep SimReceived itself for any caller that wants the raw snapshot.

The edge cases matter. In the three-board test, board 2 is expected to stop at upToBad, which is the first 2 + 64 * 5 bytes of the wire. So its wait uses upToBad.size() and not the full image, or it would always run to the timeout. If a board gets more than expected, reaching the count returns early, and the comparison still catches the extra bytes only if they are already recorded. That is acceptable, because these tests are about missing bytes, not late surplus. In the trace test, the wait uses the size of the bytes parsed from the trace, and a separate check still ties those bytes to the wire.

The helper has to reach per-board simulator state in the same way SimReceived(n) does. Its timeout should be generous but finite. The tests should then pin down that each board's recorded bytes equal the expected vector exactly, with the same expectations as today, only read once the expected amount has had time to arrive.